Several waits in the user-level PCI access path cannot be ended by an ending signal that arrives while the tool holds the device. The flush on the oldest NICs spins through every one of its bounded reads at full CPU on a device that is slow to answer. Block transfers run to the last dword. Lock waits take no part in the access either. Separately, any failure from the driver's per-function nodes is counted as never having reached the device, even when the driver may have carried it out. I want these waits to end promptly and cheaply on such a signal, and I want failures classified honestly so callers do not retry or discard an access that really happened.

Today `flush_dword` writes 0 and then reads up to `UL_FLUSH_MAX_READS` times, looking for 0. It never yields and never looks at pending signals. When a signal that should end the run is held back during a hold, the process keeps spinning until the device answers or the bound runs out. The block helpers `ul_read4_block_by_dword` and `ul_write4_block_by_dword` behave the same way: nothing ends them between dwords. Other files are moving the same kind of loops onto the shared held-wait facility. The write-confirm workaround, the window semaphore and flag waits, and the driver block chunks all ask it whether to go on, so this file should follow the same pattern.

For the flush, I'll give the loop a held wait and ask it once every 1024 completed reads, about a millisecond of reads. Each ask pauses 1 ms once the wait has lasted that long. If the ask says stop, the flush returns EINTR. Asking on every read would cost too much on a fast device. Sleeping unconditionally would slow the common case where the device shows 0 almost at once. I'll shift the counter to run from 1 through `UL_FLUSH_MAX_READS`. The number of reads stays the same, but the modulus now counts finished reads, so the first ask falls after 1024 reads and not after the first one. ETIMEDOUT stays the result when the bound runs out. The flush precedes a read and leaves that read unsent when it fails, so EINTR there cannot leave a half-done access.

The block helpers check for an interruption only between dwords, never before the first one. Each dword already handles its own waiting. A one-dword block therefore never ends early, and a longer block stops cleanly at a dword boundary with EINTR. This matches how the driver block chunks are being handled.

The locks in `flush_map` and the legacy config gateway move from `flock_int` to the access-aware variant that takes the mfile. That probably lets a lock wait end under the same rules, but I still need to look at what it does. In `conf_gw_read4` and `conf_gw_write4`, a failed LOCK_EX still sets the unsent flag and returns 0. A failed LOCK_UN still returns 0 after the access. Both behaviours stay as they are.

In `driver_read4` and `driver_write4`, I'll stop routing every error through `read_not_sent`/`write_not_sent`. Instead I'll ask the driver layer's `kdrv_failed_unsent`. It counts EBADF, ENOTTY and EINVAL as refused before acting. It counts EFAULT as unsent only for writes, probably because a read's EFAULT can come from copying the result back after the device was touched. Anything else, EIO for example, is treated as possibly carried out. The functions still return -1 with errno left as the driver set it.

Tests should pin down several things. A flush against a device that never shows 0 still ends with ETIMEDOUT after the same number of reads. With an ending signal pending behind a hold, the flush returns EINTR within at most 1024 reads. A block transfer with a signal pending completes its first dword and then fails with EINTR. A one-dword block is unaffected. For the driver nodes, EINVAL marks both reads and writes unsent. EFAULT marks a write unsent but not a read. EIO marks neither.